On shared machines, the application's data folder is created with default permissions, so other users can look inside it. We also need a per-user temporary folder that nobody else can enter. Both should be restricted to the owning user.

Today InitAppPaths creates the Brindle data folder with CreateDirectoryW and null security attributes, so it gets whatever default access the system gives. I want a platform helper that creates a single folder, without parents, that only its owner may enter. It keeps the BOOL result of CreateDirectoryW so it drops in at that call. I prefer this to passing a security descriptor at each call site, which the platform layer probably does not model fully. The existing PathFileExistsW check stays, so a folder that already exists is left as it is, probably with its old permissions.

I also want a second helper that makes a fresh owner-only folder, named after a prefix, under $TMPDIR or /tmp. It returns an empty string when no folder can be made. Along the same lines, the crash-file writer moves to an owner-readable file that is created afresh and never written through a link. Tests should check that both new folders are owner-only, that creation fails when the parent folder is missing, and that repeated calls to the temp helper give distinct new folders.